In the waterfall view, the shaft-order markers always belong to the first trace, whichever trace the user is actually looking at. Each trace has its own shaft speeds, so the markers are wrong for every other trace. The markers should follow the trace nearest the mouse cursor's height. Until the cursor first comes over the chart, they should stay on the first trace, which is today's behaviour.

Today updateOrderMarkers picks its series with a fixed rule. For a waterfall it passes 0 to viewShaftOrders, and otherwise it passes currentSeries_. Nothing in Plot2D knows where the cursor is. PlotWindow already follows the mouse in followMouse to place the read-out and emit pointPicked, so that is where to tell which trace the cursor is near. I could reuse currentSeries_, but in the waterfall that would also move the read-out and legend selection, which I don't want. So PlotWindow will find the trace whose waterfallTraceOffset is nearest the cursor's y coordinate and emit a new signal only when that trace changes. It keeps the last pick in pickedTrace_ and resets it to -1 in loadView, so the first hover after a reload always emits. Plot2D stores the pick in a separate waterfallTrace_ and redraws the markers.

One edge case: after replot the view may have fewer series than before, so I clamp waterfallTrace_ to the last valid index, and to 0 when the view is empty. The test should show the waterfall still marking the first trace at first, 84.2 Hz for 1xN1. It should then move the mouse just above the third trace's offset and expect the label to become "1xN1 100.0 Hz", using a patched N1 of 6000 RPM in that bin.